The platform types that describe a form and its controls are called "specs", but what they hold is the form as designed: captions, twip positions, tab order. The names should say that, consistently, in the win32 control creation, the form host tests and the fake host. Then readers no longer take them for a specification or config format.

Today the win32 control-creation header stores a platform::ControlSpec in each ControlWindow. CreateControls takes a platform::FormSpec named spec. Its implementation, KindOf, InTabOrder and CreateControl all take the spec and read kind, isDefault, multiLineReadOnly, caption, left, top, width, height and tabIndex from it. None of that behaviour needs to change. Only the vocabulary is misleading, because these values come from the designed form. So I rename the types to FormDesign and ControlDesign and rename the parameters, members and comments to match, rather than keeping the old names behind an alias. An alias would leave two names for one thing.

The rename has to reach every user. That covers the header, the creation source, the FormHostTest fixture (its spec_ member, Create and Item helpers, and the tab-order test's local), and FakeFormHost's members and its Create override signature. The platform header that defines the types probably changes too, and I still need to check every other user. There is no new behaviour to test. The existing tests should compile and pass unchanged in meaning, which pins down that control placement, captions and tab order are unaffected.